The CPU-affinity-aware core count is computed in more than one place: the worker pool has a private copy, and the sample code carries its own inline copy on board builds. One shared answer is wanted, so every caller sizes its threads the same way and cannot drift apart.

Right now availableCores() sits in the anonymous namespace of the worker pool's source file. It asks sched_getaffinity for the CPU set and falls back to hardware_concurrency(), never going below 1. Nothing outside that file can call it. So the sample code keeps its own copy: on ORV_GPU_BOARD it repeats the same sched_getaffinity logic, and otherwise it calls orv::gpu_emu::availableCores(). That is two or three copies of one rule.

I'll move the function out of the anonymous namespace, keeping its body as is, and declare it in the worker-pool header with the comment about affinity. The sample can then forward to orv::inner::availableCores() and drop its <thread> and <sched.h> includes. Because this definition uses sched_getaffinity, it probably only builds where that call exists, so the emulator path still needs a look. A test should check the count is at least 1 and follows a narrowed affinity mask.